In the SQL editor, when the user shortens the widest line by typing (for example, deleting the tail of a long comment), the horizontal scroll range stays as wide as the old line. The user can scroll out into empty space, and this lasts until something happens to trigger a full layout. Once typing pauses, the scroll range should fit the text again, the same as if that text had been laid out fresh. The fast per-keystroke layout on large scripts must not get slower.

The document layout in this file is a QPlainTextDocumentLayout subclass. It takes a shortcut in layOutAlone: when an edit stays inside one line, the line keeps its height, and it is no wider than the widest line, only that line is laid out, and it is repainted along with the next line when the edit reaches the line's end. The stored widest width is left alone. That is deliberate, because the plain layout, when the changed line was the widest, measures every line to find the new widest, and the comment says that costs milliseconds per key press at 100,000 lines. The price is that a widest line that shrinks leaves stale scroll room behind, with nothing to correct it until the next full layout.

I want to keep the fast path while typing and pay for the rescan once, after typing stops. So layOutAlone restarts a single-shot QTimer of about 200 ms. When it fires, the base class's documentChanged runs on the last line laid out alone, as a zero-removed, one-added change at that line's position. The plain layout then sees that line and finds the widest again if it needs to. Scanning on every key press is what we already avoid. Tracking widths per line to keep a running maximum would mean much more bookkeeping. To remember the line I use a QTextCursor on the document instead of a stored position or QTextBlock, so it follows the line through edits made before the timer fires. I check block.isValid() because the line may have been deleted by then.

The test types a long line past the edge in a 300-wide editor, processing events between keys, then backspaces until the line is short. It then uses QTRY_COMPARE to wait until the horizontal scroll bar maximum matches that of a fresh editor holding the same text.